The stream receiver keeps its own private copies of two helpers that other parts of the transfer code also define. One names a protocol breach by the other device. The other writes a whole buffer to a file, retrying interrupted writes. The copies can drift apart in wording or behaviour. The receiver should use one shared definition of each, so errors read the same and writes behave the same everywhere.

Right now this receiver file defines `breach` in its anonymous namespace. It builds an Error with the text "the other device broke the protocol: " plus the detail, and ErrorKind::Peer. The file also defines `write_fully`, which takes a UniqueFd and loops on `::write`. It retries on EINTR, returns `fail_errno` on any other failure, and advances the span by however many bytes were written. The receiving module carries an identical copy of `write_fully` and the sender one of `breach`, and the messages module has its own `breach` hidden in an anonymous namespace. I want one copy of each. `breach` belongs next to the protocol messages, so I take it from messages with a using-declaration. The write helper goes into the utils fs header, and I have it take a plain int descriptor rather than UniqueFd, so it needn't know that type. The call in `on_data` then passes `c.part.fd.get()`.

This touches the other files as well: messages must expose `breach` outside its anonymous namespace, and fs.hpp needs `<span>` and `<cstdint>`. A test should check that a short write or an EINTR still ends up writing every byte. It should also check that a breach message keeps its exact prefix and the Peer kind.